When a document is saved in a single call on MySQL, the shared document counter row stays locked for the whole time the server runs the save, including while it writes all the postings. Every other save has to wait on that row until the first one commits. Large documents therefore hold up everyone else. The counter should be held only for as long as it is really needed. Postings should be written without blocking other saves. Ids must stay distinct, and proposed numbers must still be checked one save at a time. A gap in ids after a failed save is acceptable.

Today WriteNewInOneCall builds one batch. It starts with the counter statements: an insert-or-raise on system_doc_counter, then a set of @vornal_doc from a select of the row. Next come the optional proposed-number check, the postings from made.Batch, the header insert and the id/number update. ExecuteSql sends all of it, and because we are outside a transaction, RunBatch wraps the statements in "start transaction" … "commit". So the counter raise is the first write of that transaction, and its row lock lasts until the commit. That span covers the postings, which are the bulk of the work. This is what serializes concurrent saves.

I'll move the counter raise in front of "start transaction" so it commits by itself under autocommit. Once the row is released, reading last_id back with a select could pick up another save's raise. So the raise stores its value with LAST_INSERT_ID(…), and @vornal_doc reads LAST_INSERT_ID(), which is per connection. A first document of a database gets 1 through LAST_INSERT_ID(1). Inside the transaction the postings go first. Only when a proposed number must be checked do I lock the row again, with a no-op update placed just before the check. That keeps the check and the header insert serialized among saves. The unchecked path takes no counter lock inside the transaction at all. An id raised by a save that fails later is simply skipped.

ExecuteSql can't carry this, because RunBatch would put its own start before my counter statement. So I'm adding ExecuteSqlInItsOwnTransaction. It refuses to run inside a scope or open transaction, or on anything but MySQL, since its "start transaction" would commit someone's open work. I'm also exposing the rollback loop as RunRollingBack, and RunBatch reuses it. Tests should check that concurrent saves get distinct ids and that a taken proposed number becomes the next free one. They should also check that a failed save leaves the counter raised but nothing else written, and that the new call is refused inside a transaction.